Gray and black pages get turned into printer dots in two places. The band writer has its own error-diffusion dither for 8-bit gray and 8-bit black raster. The shared image library dithers pictures its own way. So the same gray can print differently depending on how it arrived, and there are two dithering routines to keep correct. I want one route: the band writer takes only one-bit black lines, and every gray page, rendered PDFs included, is dithered the way the library dithers pictures. Any other raster type should be refused with a clear message.

Right now `BandWriter` takes a `LineFormat` of `kBlack1`, `kGray8` or `kBlack8`. For one-bit lines it inverts each byte, because the printer's bitmap has 0 for black, and it forces the padding bits past the width to white. For the two 8-bit formats it runs each line through `GrayDither`, a Floyd-Steinberg diffuser that carries error from line to line. `kBlack8` is first flipped into gray. `rasterStartPage` picks the format from `cupsBitsPerPixel` and `cupsColorSpace`. The PDF path renders gray pages, and the image library has its own diffusion dither for pictures. That makes two dithering implementations that can drift apart in tone and in how they handle edges.

The fix is to dither only in the image library. The framework can be told to hand every page over as one-bit black, which is probably what its force_raster_type setting does. Then the band writer never sees gray, and `GrayDither` together with the `LineFormat` enum can go. I could keep `GrayDither` as a fallback, but nothing would feed it gray any more. A fallback that is never used would only leave a second dither that nobody checks. So `rasterStartPage` now accepts only one bit per dot in `CUPS_CSPACE_K`. Anything else is logged as unprintable and the job gets "Unsupported raster type." The log text should say that one-bit black is what can be printed.

In the converter, a rendered gray page goes through the library: `scaleToGray` at the same size, then `toOneBit` with diffusion, as its pictures are made. That function should check that the result has the expected height before the rows are fed on. The converter's page-size limit should also come from the image library's own maximum, so the two cannot disagree. Both of these still need a careful look in the library headers.

In `BandWriter`, the constructor loses its format argument and the `format_` and `dither_` members. `addLine` keeps the inversion and the padding mask `0xff >> (width % 8)`. Rows the raster skipped were filled by building a white line in the current format for every missing row. Now it is one vector of `rowBytes_` zero bytes, built once and reused in the loop, because zero means white in the one-bit input. Rows at or past `height_`, or below `nextY_`, are still ignored. The header comment should now say what a line is: one bit a dot, 1 = black, leftmost dot in the most significant bit.

The edge cases are a width that is not a multiple of eight, a first line arriving at y greater than 0, a repeated y, and a sink that refuses a band partway through. All of these already had one-bit behaviour, and that behaviour stays the same.

For the tests, the three `BandWriter` cases drop the format argument. They still pin the inverted and padded rows, the all-white bands that are left out, the skipped rows written as white, the ignored rows, and a refused send that stops the page with no bytes counted. The gray/black8 dither test and the `GrayDither` test are deleted, because the code they cover no longer exists. Tests for diffusion quality belong with the image library.